The benchmark's comparison of the field record's save/restore against a plain byte copy of the same state is unfair. Today the two are measured one after the other, each as its own best of five. The first save and restore runs cold, and the two measurements can land in different moments of machine noise. The reported ratio therefore says more about timing conditions than about the cost of serialising. I want both numbers measured under the same conditions, warm and interleaved, so that the comparison can be trusted.

Right now `field_state` and `state_copy` each go through `best_of(5, ...)` wrapped around `time_once`, and the field-state block runs in full before the copy block starts. The first call to `save_state` followed by `FieldResidual::from_state` probably faults in heap pages that later calls reuse. That makes the early samples slow. Best-of-five hides some of it, but not reliably. Because the two blocks are sequential, any burst of background load lands on one side only. The copy of `state` is a single allocation plus a `memcpy` and is very short, so noise distorts it proportionally more.

I'll pull both bodies into lambdas, `save_restore` and `state_copy`, keeping exactly what each does now, including writing to `sink` so nothing gets optimised away. Next comes a warm-up of three untimed rounds, each calling both. Then five rounds, each timing one call of each through `time_once` and keeping the running minimum with `std::min`, which needs `<algorithm>`. The reports keep the same names and thread count of 1, so whatever parses the "name threads seconds" lines doesn't change. The header comment should also describe the new procedure.

I'm not reusing `best_of` here: it takes one timing callable, so it can't interleave two. Writing the loop inline is simpler than generalising the helper for this one spot. The minimums start at 1e300 so the first sample always wins. Since this is a benchmark, the check is by hand: both lines still print, `state_copy` stays below `field_state`, and repeated runs spread less than before.